The autostart dialog's layout test checks only the tail of the sentence that says Zettelwerk starts automatically. A rewording or a dropped beginning of that sentence would go unnoticed. The test should pin the whole sentence, so the dialog text stays intact while the text-fitting layout code is being reworked.

In AutostartDialogTest.Layout I check RichLabel1's rich text with a few substring matches. The first covers a whole sentence, the last only the end of one. The middle one only looks for "<b>automatisch</b> gestartet.&nbsp;&nbsp;<br>", so anything before it can change or vanish without the test failing. I am reworking how the window makes room for its texts: MakeRoom now moves a rectangle only when it shares rows or columns with its neighbour, and check and radio buttons are measured differently. While that changes, I want the dialog's content pinned as tightly as its geometry.

I extend the expected substring to the full sentence, starting at "In dem Fall wird Zettelwerk bei jeder Anmeldung". I split it across two adjacent literals because it is long. Matching the exact HTML, including the bold tags and the non-breaking spaces, keeps the rich-text formatting checked too. I keep using contains rather than comparing the whole text, so unrelated markup around the sentences does not make the test brittle.